The command-line optimize command hard-codes knowledge that other parts of the simplex code also need. It decides for itself whether a reopened problem can be resumed, from the stage, the step readiness and the initial-simplex flag. It also reads vertex history cells by raw column position: levels, then result, type code and times retained, converted to natural units by hand. The CSV export, best-result search and plots repeat the same layout arithmetic. Each copy can drift from the others. The wanted outcome is one shared answer to both questions, with the command's visible behaviour unchanged.

Today `openProblem` works out resumption inline. If `ReadinessOf` says Ready, it reopens the trial on show and returns true. Otherwise it treats the problem as resumable when the stage is Steps or SeqSimplexInitialize. If readiness is NotBegun and the problem is resumable, it calls `beginOptimization`. If the stage is Steps, or the problem is resumable and `InitialSimplexDefined` is "yes", it sends `DefineInitialSimplexFirst`. Anything else gets `CannotResume` under `FileErrorTitle`. Both failure paths return false. These rules concern the problem, not the command line, and any other front end that reopens a file has to reach the same verdict. So I am moving the decision into the simplex layer as `ResumptionOf(problem).steps`, with four outcomes: TrialOnShow, BeginOptimization, DefineInitialSimplex, NotResumable. The command then switches over them.

In the switch, DefineInitialSimplex sends the message and returns false directly. NotResumable breaks out to the shared `CannotResume` message, and the function returns false after it. A switch with no default lets the compiler warn if a fifth outcome appears later. I still need to check that `ResumptionOf` checks its conditions in the same order as the inline code. The order matters: Ready has to win over every stage test. NotBegun with a resumable stage has to come before the flag check. During Steps, a readiness other than Ready or NotBegun probably has to give DefineInitialSimplex whatever the flag says.

`writeVertexSummary` builds a list of factors and reads `VertexHistory` by index. Levels are at 1..k and go through `core::ToNatural` with each factor's limits. The result is at k+1 and times retained at k+3. The CSV export, `BestOf`, the path plot and the response plot all repeat this, and `CurrentSimplex` and `KeptAsBest` each re-check that the simplex's vertex-number column holds a whole number in range. A small read-only view over one vertex (`Vertex`, with `naturalLevels`, `result`, `typeCode`, `timesRetained`) keeps the column layout in one place. So does a helper that lists the simplex's vertex numbers. With those in place, the summary can drop its factor list and the `LevelScaling` include.

I considered a single helper that returns every vertex as a plain struct. But the summary already walks the rows in blocks of 64, and the path plot reads only two levels per vertex, so a cheap view built per vertex fits those callers better.

The best-result searches need care. `BestOf` keeps the earliest of equally good vertices, because it replaces the best only on a strictly greater objective. The response plot seeds its best from vertex 1 and also replaces only on a strictly greater objective. Any shared accumulator has to keep that tie rule, and return nothing when there are no vertices. The summary's empty type cell for an unknown code still comes from the row's `type()`, not from the raw code.

For tests, I want each resume path pinned down:
- a Ready problem shows its trial;
- a NotBegun problem at Steps or SeqSimplexInitialize begins optimization;
- a Steps problem that is neither Ready nor NotBegun gets the define-initial-simplex message;
- SeqSimplexInitialize with the flag "yes" gets the same message;
- other stages get `CannotResume`.

Vertex summary events and CSV lines should match, value for value, what the index-based code produces for a multi-factor problem. That includes natural levels, NaN or empty cells, and times retained. A tie test should confirm the earliest best vertex wins.